The receiver tests reach straight into the receiver parameters window and call its public widget accessors and its handler methods, such as the receiver-type click handler and the OK handler, instead of acting the way an operator does. That ties the tests to the window's internals and skips the signal wiring between widgets and handlers, so a broken connection would go unnoticed. The tests that add and edit receivers should drive the dialog only through its named child widgets, with real clicks and key presses, and still check the same messages and list updates.

Today the add, edit and no-connection tests in ReceiversTest drive ReceiverParametersWindow through its own members: Text_ReceiverName(), Combo_ReceiverType(), Text_Setting(i), Combo_Setting(i) and Combo_BackupReceiver() to reach widgets, and Combo_ReceiverType_Click() and Command_Ok_Click() to run the handlers directly. The type selection is done with setCurrentIndex followed by a manual call to the click handler, which programmatic index changes do not trigger by themselves. So the tests prove the handlers work, but never that the combo box or the OK button is actually connected to them. They also stop compiling if those members become private or get renamed, which is probably where the window is heading.

The file already has a better pattern. The control side uses Child<QPushButton>(*control, "Command_AddReceiver").click(), and the no-connection test uses findChild by object name. I'll use Child<T>(w, name) for the dialog too, and the indexed form Child<T>(w, "Text_Setting", 0) for the setting arrays. I should check that the indexed overload exists and resolves to the same widget as Text_Setting(0), since the settings widgets are probably an indexed control array. For OK I click the real button, so the connection is exercised.

The receiver type needs more care. Setting the index and calling the handler is the shortcut I want to remove. A plain setCurrentIndex does not raise the activation the window reacts to, so the setting fields would not be rebuilt for GSM. I'll add ChooseEntry(QComboBox&, int) beside SetTick in the shared testing helpers. It presses Home, then Down index times, the way an operator would with the keyboard. QComboBox reports each entry it moves to as chosen, so the window's own handler runs, possibly once for each entry passed on the way. That matters: each intermediate type may rebuild the setting fields. The test must only fill Text_Setting and Combo_Setting after ChooseEntry returns, which it does. The helper's file needs QComboBox included.

One edge case: if the combo already sits on entry 0 and the target is 0, Home probably produces no activation, so the handler would not run. For GSM the test asserts gsm >= 0 before choosing, which is enough for the lookup. If GSM were ever the first entry, this gap would matter. The backup receiver and Combo_Setting(1) still use setCurrentIndex. I'm leaving them because the tests do not depend on a handler for those.

The tests should still pin down the same outcomes: a type-240 message reaches the server with the trimmed name, GSM settings and the backup receiver, and the list follows the server's answer. In the edit case, the name field is disabled, the title reads "Edit Receivers - Maintenance e-mail" and the first setting is prefilled. In the no-connection case, nothing is sent once the connection is closed before OK is clicked. Because they now go through the real signals, a broken connection will make them fail.